The check for "an exact Python int that fits in 64 bits" is written twice: once inside Num::of and once as the helper small_int in a header. We want a single shared version that both places use, so the fast path for cycle counts cannot drift between copies.

Num::of handles its own integers. It checks PyLong_CheckExact, calls PyLong_AsLongLongAndOverflow, rethrows a pending error when the result is -1, and otherwise returns the value, keeping the borrowed object only for a non-exact or overflowing int. small_int does the same steps to fill a long long for subtract, compare, delay and sort_run. The two copies agree today, but nothing keeps them that way. I'll move the logic into the zyv namespace as exact_long_long, next to exact_double, which already follows the same "fast value or false" convention. Num::of then calls it and falls back to Num{0, borrow(x)}. In the header, small_int becomes a using-declaration, and its callers are renamed.

Behaviour should stay the same. Subclasses of int and values that overflow still take the object path. A real -1 still comes back as a value, and a pending error still raises. Tests should pin down -1, the 64-bit boundaries, an int subclass, and a huge int kept as an object.